Replace All in the Find and Replace tool can silently damage question lines that another tool wrote. When such a line holds more than the question panel keeps, for example an answer of 120 characters, Replace All rewrites the whole line the way the panel would store it. That cuts text the author never asked to change. Replace All should leave such a line exactly as it is, carry on with the other replacements, and name the line in its closing message so the author knows to edit it in the panel.

The replaceAll test today loads only the standard bank into the window, runs Replace All, then checks four things: the stored lines, the history count, the ModifiedColumn mark on the first row, and that one undo brings every line back. Every row uses lines the panel can represent fully, so a replacement that rewrites a line from its parsed fields loses nothing. The "too long is left and listed" row already shows the model I want to follow: when a replacement would push a text past its limit, the line is kept as is, and the message ends with "Left unchanged, a text would be too long:" followed by the line numbers.

The gap is the reverse case. A file written by another tool can hold fields longer than the panel keeps, such as the 120-character answer in the new row. If a replacement touches that line, it is probably parsed into the panel's fields and written back, and the over-long answer comes out cut. Nothing reports it, and the author only asked to change "Beta".

I could apply the replacement to the raw bytes of the line so the long field survives. That would route a second, separate writing path around the panel's rules, and a line the panel cannot show faithfully would change in ways the author cannot review there. Skipping the line without a word is worse, because the author would think every match was replaced. Leaving the line untouched and listing it, as the too-long case already does, keeps Replace All predictable and tells the author where to go: "Left unchanged, the line holds more than the panel would store (edit it there): 6". Line numbers in these messages count from one, the same as "1, 4, 5" in the existing row.

The test needs a way to put such a line into the file. I add an extra QByteArray column that is appended after the bank's lines when it is not empty, and every existing row passes an empty one. The replaceAll body builds the file from bank() plus the extra line and writes that. Every comparison that used bank() has to compare against this file instead: the check for whether anything changed, the ModifiedColumn check on the first row, and the undo loop. The undo loop runs over lines.size(), which now includes the extra line, so it also confirms that the untouched line survives undo byte for byte.

For the new row I replace "Beta" with "B't" in answers only. The long line does contain "Beta" in an answer, so it really would match. The five bank lines change as in the apostrophe row, the sixth stays byte-identical, and the message still reports five replacements in five questions before the listing. Since some lines change, history grows by exactly one step, and one undo must restore all six lines.

The test therefore pins down four things. The skipped line is not rewritten at all, not even partly. The other matches are still replaced within the same single undo step. The count in the message leaves the skipped line out. The listing names it by its one-based line number. The code that decides whether a line would be stored differently by the panel still needs writing alongside this, and its exact check needs a look.